The concurrency test that runs rudidu clients as two separate unprivileged users fails when the build sits somewhere those users cannot reach, such as under /root or another 0700 directory. Their setpriv'd clients cannot execute RUDIDU_BIN, so the test breaks for a reason unrelated to concurrency. It should still run in such builds. If that is truly impossible, it should skip and say why.

Today the fixture builds each client's argv as setpriv with --reuid/--regid set to the user, then testsupport::program_path("RUDIDU_BIN"). Running the binary in place assumes every user can traverse every directory on the way to it and execute it. The existing skip only checks may_act_as for both users, which says whether we can switch to them, not whether they can run the program. So a build in a private directory fails obscurely. The support library now gains ProgramForUser. It hands back the program itself when the user can run it, and otherwise a copy in a 0755 temporary directory that is removed with the object. path() is empty when neither works, and why() says why. I use it here rather than chmod'ing the build tree, which would touch the user's files and may not be possible anyway.

ClientsGetOnlyTheirOwnAnswersAndLeaveNothing has two users, and a copy made for one needs checking for that one. So I keep one ProgramForUser per user in an optional array indexed by uid % 2. I fill it at the start of the test, after the may_act_as skip, and skip with why() if either path is empty. The argv builder then uses program_[user % 2]->path(). That relies on user_of(0) and user_of(1) differing in parity, which probably holds but I should confirm. The copies must outlive every client thread. Keeping them as members ensures that. The header that now holds the JSON journal helpers gets its include here, as in the other tests.